The test fixture that plays a whole Jungle match through the real frame loop, from the countdown to the result screen, is called JungleFight. That name is needed for a different, smaller fixture: a fight already running in a chosen section, with both fighters standing on the floor, used to test items and fighter kinds. The match scripts in this file, and the other match tests, should move to a fixture whose name says it drives a whole match. Every assertion and every scripted step should stay as it is.

Today the match tests include match/JungleFight.h and build a JungleFight. That fixture enters the level the way the map room's Jungle door does: it calls setUpClassicFight and placeGoal, sets the state to Fight and pushes time.now past the curtain's settle time. It offers frames, runUntil, goLive, knockDown and standOn, and frames calls runFrame, so everything moves. This file's runAcross helper and its tests rely on runUntil, goLive and frames.

I want JungleFight to become the narrower fixture. Its constructor takes openWindow and a section. It calls startFightNow, goes to the section, stands both fighters 300 either side of the middle, facing each other, and adds setKind, give, goToSection, stand, lookAt and itemFrames. itemFrames runs only the crate step and the item step, so nothing else moves. I could fold both jobs into one type, but the two constructors mean different things, and a boolean-plus-section signature would only blur which kind of run a test gets. So the whole-match fixture moves, probably unchanged, to match/JungleMatch.h under the name JungleMatch, and the name JungleFight goes to the new type.

In this file that means changing the include, the parameter type of runAcross and each local fixture. The flags tests, the match-flow tests and the pictures test need the same edit. Pictures builds its fixture with a window argument, so that call has to keep compiling against JungleMatch. Nothing about behaviour should change. The check is that every existing match, flag and flow test still passes with its expectations untouched, and that no test left on the old name silently picks up the new fixture's different setup.